The relaunch after a language change overwrites the LANGUAGE variable for the new copy. Choosing "system" even empties it, discarding the desktop's own setting. The relaunched copy should keep the desktop's environment unchanged and pick its language from Settings, as every start does.

Today `AppRelauncher::relaunch` takes the chosen language as an optional string and puts it into `command.extraEnv["LANGUAGE"]`. With no choice it puts in an empty string. The new copy, and probably anything it later launches, then runs with a LANGUAGE that is no longer the desktop's. In the "system" case the desktop's value is wiped, not restored. None of this is needed: `installCatalogue` already reads `DockPreferences::storedLanguage(defaults)` at startup and applies it through `useInterfaceLanguage`. So the choice stored in Settings reaches the copy anyway. I'd rather drop the parameter and leave the environment alone than try to restore the desktop's original LANGUAGE. That would mean tracking it across relaunches. One thing still needs a look: the choice must be stored in Settings before `GeneralPaneModel::relaunch` runs, or the copy comes up in the old language.

The signature loses the language argument, along with `<optional>` in the header. The header comment should say where the language now comes from. `GeneralPaneModel::relaunch` stops passing `languageOverride()`. The relauncher test should check that `extraEnv` is empty. The system-language test goes away, and so does the pane test's LANGUAGE expectation. Since the environment no longer shows which language applies, I'll have startup log the language the texts use and whether it came from Settings or the desktop.